When tunepak-info runs with --extract and whoever reads its report goes away (say, a pipe closed early) or the run is interrupted, the extraction should not die or leave half-written hidden files. tunepak's own outputs already behave this way. tunepak-info should too: it should finish writing every requested image and exit cleanly.

tunepak-info's main builds ProgramArguments and calls RunTunepakInfo. Nothing in it sets up the output-file guard that tunepak relies on, even though --extract writes files. So a report reader that disappears probably kills the process partway through. The same goes for an interruption. Either way, a temporary hidden file can be left in the extract directory and later images go unwritten. The fix is to call platform::GuardOutputFiles at the start of main, the same as tunepak does, instead of adding separate signal handling to tunepak-info. That keeps both tools on one mechanism. How GuardOutputFiles treats the broken report stream internally still needs a look.

The test helper Child passes only one argument through execl. This test needs several ("--extract=out", "A.vmz", "B.vmz"), so I'm adding a vector overload that builds argv for execv. The existing single-argument constructor will delegate to it. The test converts a.mod and b.mod with tunepak, then runs tunepak-info with its output closed. It checks that the process exited normally with status 0, that out/A.am and out/B.am exist, and that out holds no hidden files.